The main-window test suite and the view-history unit tests have grown heavy. Several cases assert the same behaviour twice: history round-trips, per-field distinctness, menu shortcuts and refusals while busy. Others pin down incidental details such as exact second-coefficient text, intermediate drag moves, or a whole extra sweep scenario at speed 2. This makes the tests slow to read and brittle when harmless details change. I want a leaner set that still guards the behaviour users rely on: sweeps, coefficient display, back/forward navigation and history recording. Redundant assertions and scenarios should go.

The main-window tests currently exercise sweeps, coefficient display and history through a lot of overlapping checks. The sweep test first resets TrackBarCx to 0 and waits for idle, then runs 101 ticks at speed 1 and expects 100. It then runs the speed-3 clamp scenario and a third scenario where UpCx at speed 2 is reversed by DownCx at speed 1. A separate test, sweepTickDuringAFrameMovesOnlyTheSlider, holds the render thread to prove a tick only moves the slider. backAndForward checks menu captions through a small Captions helper. It also checks both shortcut bindings and asserts state fields alongside the widgets that already reflect them.

The cost is not a bug. It is duplication. Many assertions restate what a neighbouring one already implies. If TrackBarCx shows 402 and E_cx shows "0.402", asserting state.Cx as well adds little. The view-history unit tests also check per-field distinctness and the entry/state round trip, and the GUI back-and-forward test covers much of that through real navigation. I want each test to carry one clear claim.

For the speed-1 sweep I drop the reset to 0 and start from the slider's initial position. That saves a frame wait. The expectation becomes 502, which relies on the slider starting at 402. backAndForward's return to 0.402 suggests that is the opening value, but I should confirm it before relying on it. The speed-3 clamp sequence stays as it is. I keep the DownSpeed check and drop UpSpeed. The speed-2 reversal block and the held-frame tick test go. The held-frame idea still survives in the history test, where a key press under SetHoldForTests must not move back.

In backAndForward I inline the caption loop and delete the Captions helper, since nothing else uses it. I keep the widget-level checks: TypeOfPalette index, TrackBarCx value, E_cx text, MainStep and the rendered picture compared against Reference. I drop the shortcut comparisons because the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y key clicks already prove those bindings work. In longCoefficientsShowTheirStart I keep E_cx text plus cursor position and scroll for both line edits. I drop the E_cy text, the extra frame request and the follow-up slider move.

The history recording test gets a clearer name, historyTakesDragsAndSweepsAndWaitsForIdle. The drag no longer needs an intermediate Move. The count must still be 1 while the button is down and 2 after Release at the end point. Then one check of CurrentIndex equal to 3, taken after the held-frame Ctrl+Z and both busy flags, covers all three refusals together. The per-flag ViewWidth comparisons are no longer needed. I must keep the flags reset inside the loop, or HistoryBackExecute stays refused afterwards. The final step back must still land on Cx 0.405 and width 5.0.

In the unit tests I remove everyFieldMakesADifferentState and entryOfAndIntoTheState. The GUI test still shows that palette, coefficient, width and MainStep come back when going back, so the round trip stays covered end to end. The tests that remain should pin down the capacity limit, forward-drop on a new action, the refusals while busy, and the picture matching the restored state.